The subscriber-changes run page keeps its own copy of every control that the shared run-page layout builds: eleven raw widget pointers in the header, plus a private method that copies them across one by one from the struct the builder returns. Each time the shared layout gains or renames a control, this page has to be edited in three places or it quietly drifts. I want the page to hold the layout's controls as the single set it already is, with the same buttons, progress display and behaviour as now, so the duplication and the forward declarations it needs go away.

Right now frmMakeSubscriberChanges calls buildPage() from its constructor. buildPage() calls buildRunPage(this), which returns a RunPageControls by value, and then copies Label1, Label2, frameProgress, Label4, lblRecordNumber, ProgressBar, cmdGo, cmdPrev, cmdNext, cmdExit and cmdHelp into matching member pointers. The header declares those members and forward-declares QGroupBox, QLabel, QProgressBar and QPushButton just to support them. The rest of the class uses only a few of them: the four button connections in the constructor, cmdGo and cmdPrev being disabled at the start of a run, ProgressBar and lblRecordNumber in the progress callbacks, and cmdGo->isEnabled() in cmdExit_Click. The other members are copied and never read.

The struct already describes the page. The duplication is the cost of not storing it. I'll make a RunPageControls m_controls member and initialise it directly from buildRunPage(this) in the constructor's initialiser list. Then buildPage() and the eleven pointers go away, and every use becomes m_controls.something. I considered keeping buildPage() and assigning to m_controls inside it. That would leave the member default-constructed first. Initialising it in place is simpler and makes it clear that the layout is built exactly once, at construction.

The main risk is initialisation order. The initialiser hands `this` to buildRunPage while the object is still being built. The QWidget base is already constructed at that point, so using this as the parent for child widgets is fine. The concern is that setObjectName runs after the layout is built, where it used to run before buildPage(). I should check that buildRunPage doesn't read the object name. It probably only creates children. Member order matters too. m_controls has to be declared after m_context and m_optionsPage, and it is declared last, after m_runFrame. That keeps its place in the initialiser list consistent with its declaration order and avoids reorder warnings. The default-initialised m_logOffer and m_runFrame don't interact with it.

The header now needs the full RunPageLayout.h, because the member is held by value. That include moves out of the .cpp and into the header, and the four Qt forward declarations are dropped. Anything else that included the header and relied on those forward declarations will still compile, because RunPageLayout.h presumably brings in the real types. The signal connections and the cmdExit_Click logic are unchanged apart from the prefix: stop the run frame if one is active, otherwise exit, passing whether Go is still enabled.

Other run pages probably follow the same copy-out pattern and could be changed the same way. That is separate work and needs its own look. It doesn't block this change.

A test should build the page with a WizardContext and confirm several things. The Go, Prev, Exit and Help buttons are wired to their handlers. Starting a run disables Go and Prev. The progress callbacks set the range, the value and the padded record number on the shared progress bar and label. Exit before a run forwards Go's enabled state to ExitApplication, and Exit during a run only requests a stop. It should also check that the object name is still "frmMakeSubscriberChanges" after construction.